The benchmark measures the member list and the cube view only against SQLite, with the sqlite3 shell as the yardstick. The project now also connects to PostgreSQL, but nothing in the benchmark shows how those two paths perform on it. We want the benchmark to also run both on a local PostgreSQL server loaded with the same data: the member list over the 1,000,000-row dimension and the cube view over 1,000,000 fact rows. Each should be reported beside psql running the same statement, with a ratio, so any overhead the PostgreSQL path adds over the server itself is visible.

Today the benchmark times the member list with `form->buscaMembros(statement)` against the sqlite3 shell, and times the cube view (`criafrmCubo`) against the shell running `LastViewStatementForShell()`. It then releases the forms and moves on to memory. None of this touches PostgreSQL, even though there is now a libpq-based connection that rewrites ":P_NAME" parameters into $n and streams rows one at a time. I want a block after the SQLite figures that brings up a throwaway server through the support header, builds two databases, and repeats both measurements on them.

The SQL in the existing table builders relies on printf and a recursive CTE, so I need PostgreSQL versions of both builders that use lpad and generate_series and run ANALYZE. For the psql side of the view I can't reuse the sqlite3 `.parameter set` script. I'll rewrite the viewer's :F0, :F1… placeholders as $1, $2…, then PREPARE the statement and EXECUTE it with the same values, writing output to /dev/null. That way psql pays for planning with parameters the same way the connection does.

Inside the block the order matters. I start a ServerProcess on the fact URI, set the session, Initialize and IniProc, then time the member list, reopening the member database on each run. After that I close the form, Finalize, open the fact database and call ViewOverFacts before timing the viewer. At the end I release all forms and open "" so the memory section doesn't see a live PostgreSQL connection. Psql is invoked with -X and -q so a user's psqlrc doesn't skew the timings. The ratios use the same 1.3 threshold as the others. The main thing to pin down is that the PREPARE script is valid for the view statement, and that the placeholder rewrite leaves "::" casts alone.